The formatter tests only check a few handwritten inputs: some texts that should be reformatted, and some that should be refused with the right error line. Nothing checks the formatter against the wide range of layouts people actually write, with blanks, tabs, CRLF or bare CR line ends, blank lines and comments between any two tokens. We want a test that builds many varied configuration texts covering every block kind, field and value form. For each one that formats, it should confirm that formatting never changes the tokens the scanner reads and that formatting again changes nothing.

Right now the format tests are example-based. There is a table of inputs with expected outputs, and a table of refused inputs paired with the line where scanning or parsing stops. That pins specific layouts but says nothing general. A formatter that drops a comment-adjacent token, merges two tokens by removing a blank, or splits an operator would pass, as long as the handwritten cases happen not to hit it. The two properties I actually care about are that formatting keeps the token stream and that it is idempotent. Both can be checked mechanically on many inputs.

For the token comparison I want to use the real scanner, not a second tokenizer in the test. I'll reset run state, open the text with scanner_open_text, and pull tokens with next_token until Tok::end. Each token gets recorded as its kind plus the text from scanned_text over its span. I'll reset state again afterwards so nothing leaks into the following format call. Comparing the text as written, not a decoded value, means "0x1F" becoming "31" or "R0 , R1" being respaced inside a token would show up. Comments are not tokens, so moving them around is allowed, which is the intended freedom.

For the inputs, a hand-rolled linear congruential generator with a fixed seed keeps every run reproducible without depending on std:: distributions that vary by library. Each round produces one to four blocks. Each block picks a kind and writes its keyword from kind_keyword. If is_numbered or the kind is interrupt_vector, it adds an index in brackets, sometimes left empty to probe the error path, except for interrupt_vector. Then it adds up to four fields. The field words come from scanning the keyword table for entries whose kind matches. I'm assuming every kind has at least one field; if not, indexing the empty list would break, and that needs a look. Values mix radixes, units, operators, unary minus, ranges, register lists, calls, symbols, an empty value and a dangling "a,b c". A gap drawn from a set of separators goes between every pair of tokens. The set includes nothing, spaces, a tab, LF, CRLF, a bare CR, several newlines, and trailing and own-line comments. Stray double semicolons appear occasionally as well.

Some of these texts are meant not to parse, so refused results are simply skipped. Refusals already have their own test with exact lines. To stop the generator from quietly degenerating into mostly-invalid input, I'll require that more than 1500 of the 3000 rounds format. Each round carries a SCOPED_TRACE of the input, and the loop breaks on the first failure so one bug doesn't flood the output with thousands of near-identical reports.

The test needs headers for the scanner, the keyword tables, the configuration kinds and diag, plus cstdint and vector. If kind_count, field_keyword_at or scanned_text aren't exposed in those headers yet, they will have to be. If the run finds cases where the formatter changes tokens, such as comment placement fusing tokens or CR handling, the formatter itself will need fixes alongside.